Several test fixtures, including the DLL unload test, repeat the same boilerplate. Each builds a per-process, per-test temporary directory, wipes it, creates it, and removes it in TearDown. Consolidate this into one shared helper so the fixtures stay short and consistent. Each test must keep a fresh, isolated directory that is cleaned up afterwards.

Today UnloadTest::SetUp builds dir_ under the temp directory path. The name combines "velmora_unload_", the process id from common::current_process_id() and the current gtest test name. SetUp then calls remove_all and create_directories on it before pointing work_.logDir at it. TearDown does a non-throwing remove_all. The logger, log-file, client, file-engine and task fixtures copy the same lines with only the prefix changed. A shared RAII helper in common/testing/temp_dir.h removes that repetition. I plan to use it here as a member, velmora::testing::TempDir temp_{"velmora_unload"}, and keep a const fs::path dir_ initialised from temp_.path().

Member order matters. temp_ must be declared before dir_ so its path exists when dir_ is initialised. The directory must also exist before SetUp reads dir_ to fill work_.logDir, and member initialisers run before SetUp, so that holds. The helper's destructor takes over cleanup, so TearDown can go. The helper probably still needs to keep the process id and test name in the path so parallel runs don't collide. Once the process id is no longer used here, the common/sys.h include can go too. The existing tests should still pass unchanged.